When saving a song as a SMAF file fails because the file cannot be written, the user gets no message at all. Saving just returns false. It should report the failure the way the other song writers do. A read-only target should get its own message, so the user knows why the song was not saved.

Right now CSmafFile::Save builds the bytes and returns whether WriteFileReplacing gave FILE_WRITE_OK. Any other result is folded into a silent false. The caller probably does not prompt, so a failed save goes unnoticed. I'll keep the result from WriteFileReplacing and return true on OK. Otherwise I'll show a MessageBox titled "Error" with MB_OK. It says "This is a readonly file." for FILE_WRITE_READONLY and "Save file failed !!!" for everything else, matching what the other writers probably show. The early false for an empty BuildFile stays silent. The previous file on disk is left as it was, since WriteFileReplacing replaces it only on success.

The existing unwritable-path test needs to say more than "returns false." It should clear the recording prompt service before the save. Then it should assert that exactly one message was recorded and that its text is "Save file failed !!!". A read-only case could be tested separately later.